The set-file tests each carry their own copy of the fake file-dialog answerer, the save and load helpers built on it, and the block that rewrites a golden file when ORVANE_WRITE_GOLDEN is set. The copies have already drifted: the gesture test's golden write skips creating the folder, while others create it. The tests should share one implementation so every golden test behaves the same and new tests don't copy the boilerplate again.

Right now this gesture test file defines, inside its anonymous namespace, a DialogAnswer class. For as long as it lives, it installs an ofSetFileDialogHook that answers every dialog with a fixed path, and its destructor puts back the previous hook. The file also has save and load wrappers that construct one and call app.saveSet() or app.loadSet(). The trigger, concatenate and image-set tests carry near-identical copies. The golden check here copies dir / "gesture.vrk" over the golden file when ORVANE_WRITE_GOLDEN is set, but unlike the trigger, concatenate, noise and two-interpolate tests it never creates golden.parent_path() first. That is exactly the kind of drift that duplication breeds.

I'll move DialogAnswer, save, load and a writeGoldenWhenAsked(written, golden) helper into one shared header and include it wherever the copies live. That is better than patching the missing create_directories into this one file, because the next copy would drift again. The shared helper should keep the strictest behaviour, checking the environment variable, creating the parent folder, then copying with overwrite_existing, so regenerating a golden into a fresh folder works everywhere. I still need to check that save and load really come from the shared header for every caller here, and whether <cstdlib> stays needed in files that no longer call getenv.

Behaviour without the variable set must not change. The tests still compare the written set byte for byte against the golden. Running once with ORVANE_WRITE_GOLDEN=1 should rewrite each golden file, including gesture-interpolate.vrk, with no other effect on the tests.